A damaged bitmap font, such as a BDF file whose character has a box but no BITMAP section, can crash the renderer when that glyph is requested. Such a glyph should be reported as failed instead, so one broken character cannot take down the program.

In CFreeTypeFace::renderGlyph I take the width and rows from FreeType's bitmap and return false early only when either is zero. A damaged BDF character can still report a non-zero box while bitmap.buffer is null. The code then goes on: the 8-bit gray path stores the null buffer in glyph.bitmap, and the other pixel-mode paths probably read rows from it, which crashes. Checking the box size alone is not enough. I need to check the buffer itself, after the zero-size exit and before glyph.bytesPerPixel and the pixel-mode branches touch anything.

When the buffer is null I return true, with a comment saying there is nothing to draw and the glyph fails. The zero-size exit returns false, so the caller handles these two cases differently. I still need to check how getGlyph reads each value before I rely on that. The test builds a bitmap-only font, cuts out the span from "BITMAP\n" up to ENDCHAR, and opens it at size 128, 8. If FreeType refuses the whole file, that is acceptable. Otherwise getGlyph('A') must return true without crashing, and the face cache is cleared before and after.